`edit_distance` takes a limit, but it still fills in every cell of each row of the table. Its cost therefore grows with the product of the two lengths, even when the limit is tiny. Suggestions compare a mistyped word against every name on offer, so this work adds up. I'd like the limited call to do only the work the limit actually requires. The answers must not change: the exact restricted-swap distance whenever it is within the limit, and nothing otherwise. Since this kind of optimisation is easy to get subtly wrong, it needs a thorough test against a plain reference.

Right now `edit_distance` swaps the arguments so `first` is the longer one. It returns nothing early when the length difference alone exceeds the limit. Otherwise it walks three rotating rows (two back, last, current) over the full width of `second`, with swaps counting as one edit. `two_back` starts as zeros and `last` as 0..width. Every row computes every column from 1 to the end. The row minimum is tracked, which probably feeds an early exit once rows go over the limit. That exit cuts rows, not columns, so each surviving row still costs the whole width of `second`.

Any cell more than `limit` columns off the diagonal already needs more than `limit` edits. I'll restrict each row to columns from `i - limit` (or 1) up to `min(second.size(), i + limit)`, and treat everything outside that band as a sentinel `over = limit + 1`. I'll also clamp every stored cell to `over`. That keeps values bounded and makes "outside the band" and "too far" the same thing. I prefer this to simply tightening the early exit: the row-minimum check can't skip columns at all.

The tricky part is the rotating buffers. Cells to the right of the band have never been written, so filling all three rows with `over` up front covers them. This replaces the zero fill of `two_back`. The cell just left of the band, though, holds a stale value from an older row, and the next cell reads it as `current[j-1]`. So it has to be rewritten as `over` whenever `low > 1`. Column 0 also becomes `min(i, over)`, and the first row is clamped the same way. With `limit == 0` the band degenerates, and a plain equality check is clearer and cheaper, so that case gets its own shortcut.

The test should hold the banded walk against a straightforward full-table implementation of the same restricted-swap distance. It should run over every pair of words up to five letters from a three-letter alphabet, so swaps, repeats and empty strings all occur. It should try every limit from 0 to 6, which goes past the largest possible distance. It must assert the exact value when that value is within the limit, and nothing otherwise.